The static control and the button each carry their own private copy of the same helper. It wraps a control's bitmap for the length of a draw without parking or deleting it. Two copies can drift apart. The helper should live once in the shared bitmap header, where any skinned control can reach it.

Today the button's source and the static's source each define a class named BorrowedBitmap in an anonymous namespace. In both files the body is identical. It builds a CCoolBitmap wrapper with the constructor argument 1, attaches the HBITMAP returned by BM_GETIMAGE or STM_GETIMAGE when that handle is non-null, and detaches it in the destructor so the control's own image is never parked or deleted. The same area is being reorganised, with dialogs and property sheets moving onto a shared container base, so probably more code will soon need this scoped borrow. That makes a third copy likely.

I'll put a single CCoolBorrowedBitmap next to the layer scope class in the bitmap header. I'll keep it non-copyable, because a copy would detach twice. Both private copies go, and CCoolButton::DrawBitmap and CCoolStatic::Render switch to the shared class. Behaviour should not change. A null handle still leaves an empty wrapper that callers test with IsEmpty. A test should check that the control's bitmap handle is still valid after a draw.